When a video profile is used on a source that has only sound, or sound plus a cover picture, the encoder is still started. It quietly makes something other than what the user asked for, probably a sound-only file. Such a task should fail before any encoder starts, with a plain reason that tells the user to pick a sound-only profile. The rest of the batch should still run.

Today the stream facts parser only accepts the kinds '-', 't', 'b' and 'u'. It returns nothing when a fact carries any other kind, so an attached cover picture cannot be told apart from a moving video stream. I first let 'p' be a valid kind. Then I add a check that takes the profile switches and the facts and returns a reason string. It returns empty when the facts are unknown or empty, or when any video stream has a kind other than 'p'. It also returns empty when the profile drops video with -vn. Otherwise, if the switches name a video codec through -vcodec, -c:v or -codec:v, it returns the reason text. I split the switches with EncoderProcess::splitSwitches rather than searching the raw string, so that partial matches don't count. The facts could be unknown for some sources, so doubt has to mean "go ahead", not "refuse".

The batch runner calls this check before it starts a task. It then fails the task as unstarted, counts its length as done, and lets the run continue. If a slot stops the run from that failure's report, the run must end as stopped. Tests should cover: sound only, sound plus a cover, the old -vcodec name, -vn, a sound profile, a real video source, and empty facts.